When files are compressed or decompressed during encryption, decryption or the restore check, the gzip and bzip2 routines are handed a sink that does not belong to the operation in progress. Their progress and messages should go to the current operation's own sink, like the rest of that operation's output, for both formats.

Today CompressStep picks GzipFile or Bzip2File and passes a bare `sink`. DecompressStep picks GunzipFile or Bunzip2File the same way, also with a bare `sink`. In DecompressStep one per-operation value already comes from `work`: the check against `work.restored_uncompressed_size` reads from it. So the sink is probably the odd one out, still pointing at something wider than the current operation. I want each call to take `work.sink` so reporting follows the operation being run. Leaving a shared sink in place and re-pointing it before each run would work, but it adds state that one operation could leave behind for another.

Each of these calls has two branches, gzip and bzip2, and both need the change. RestoresTo in the other file makes the same GunzipFile/Bunzip2File calls and needs the same fix. I still need to confirm that `work` is in scope in CompressStep. I should also search for any other uses of a bare `sink` that should switch. A test should give each operation its own capturing sink, run compress, decompress and restore for both formats, and check that the output lands in that sink. It should also check that the existing size checks still pass or throw as before.